When the loopback peer sends a System Exclusive message in several small pieces, the program's input port does not behave like a real port. Each piece comes back to the program in a buffer of its own, so the message arrives fragmented. Tests and users expect real-port behaviour instead. Pieces should keep filling the same buffer, and that buffer should go back only when it is full, when an F7 ends the message, or when the port is stopped or reset.

Today PeerSend pops a fresh header from inQueue for every chunk of bytes. It copies at most dwBufferLength bytes, sets dwBytesRecorded and returns the buffer. A call that carries five bytes of a seventy-byte message therefore hands back a buffer holding only five bytes. The fix is to keep the buffer that is being filled in the Pair, as a pointer taken from the queue but not yet returned. The next send continues writing at dwBytesRecorded. The buffer is returned only once it is full or once an F7 has been copied into it. I keep the pointer separate rather than peeking at the queue head, because the queue holds empty buffers only and the pointer states the ownership clearly.

Other paths have to handle this buffer too. InStop marks it done and calls back, while empty buffers stay queued. InReset returns it first, since it was queued first. It also must no longer zero dwBytesRecorded, or the partial data would be lost. For that to hold, dwBytesRecorded has to be set to zero when a buffer is taken from the queue. InClose clears MHDR_INQUEUE on it. The header comment needs rewording as well. A test should send a message in five-byte pieces and expect exactly one long buffer that matches the whole message.